The Extras dialog opens taller than its contents need, leaving an awkward strip of empty space below the controls. Because it is a fixed-size tool window, the user cannot resize it away. It should be sized to fit its controls snugly, matching the compact feel of the options dialog.

The ExtrasDialog constructor gives the window a fixed size by converting a twips rectangle, 6030 wide by 1800 high, to pixels through twips_.toPixels. The window flags make it a fixed tool window with only a title bar and close button, so that size is exactly what the user gets. The controls from BuildControls probably end well above 1800 twips, which is where the empty band comes from. I'll reduce the height to 1440 twips, an even inch, and leave the width alone. I prefer this to switching to a layout-driven size, because the dialog already uses twips-based fixed geometry throughout and mixing the two would be inconsistent.

What needs checking is that nothing BuildControls places, especially OKButton and anything anchored near the bottom, extends past 1440 twips. If something does, it has to move up. The 8pt style sheet could make text render taller on some systems, so I'll also make sure nothing gets clipped. A test should check that the dialog's fixed height equals the pixel conversion of 1440 twips, and that every child widget's geometry fits inside the dialog rect.